Today each orvela-server keeps its data in its own SQLite data folder, one server per folder. That rules out running several servers side by side against one store. Operators want `serve` and the `token` commands to be able to use a shared PostgreSQL database in place of the folder.

Servers sharing a database also have to agree on the visitors' daily salt. Otherwise the same visitor is counted once per server. So there needs to be a key file that every server holds a copy of, and a way to make that file (`salt-secret create FILE`).

Wrong combinations should be refused with clear messages:
- a database with no key file,
- a data folder together with a database.

Today the parser knows three commands: `serve`, `token` and help. A mistake yields a `Mistake` whose text the tests match. Both `Serve` and `Token` carry a `dataFolder` that is filled from the default, and storage always opens as `SqliteStorage`. I am adding a `database` field to `Serve` and `Token`, a `saltSecret` field to `Serve`, and a new `SaltSecret` alternative in the `Command` variant holding the file path.

The key rule is that `--database` on `serve` needs `--salt-secret FILE`. Servers that share a database but salt on their own would count one visitor several times. I prefer rejecting this at parse time rather than warning at startup, because the fault is in the command line itself.

`--data` and `--database` are mutually exclusive. Since `dataFolder` is prefilled from the default, I can't tell from its value whether the user gave it. I need a separate `dataGiven` flag so that only an explicit `--data` conflicts.

The missing-value errors each need their own wording:
- "--salt-secret needs a file",
- "--database needs a PostgreSQL connection URL".

For `salt-secret`, both a missing FILE and an unknown action like `make` should give the same "salt-secret needs: create FILE" message. The help texts gain the new command and options, and `main` probably needs to dispatch the new variant.

The tests should pin down the following:
- `serve` carries both values through unchanged.
- `token list --database dbname=stats` accepts libpq's key=value form verbatim.
- `salt-secret create /k` stores the file.

On the mistake side, the table should cover:
- a database without a secret,
- `--data` alongside `--database`, for both `serve` and `token create`,
- the two missing values,
- the missing FILE and the unknown action for `salt-secret`.

Each case is matched by a substring of the message.